TPanelCommands only accepts the project's own TAction wrapper for the Transfer log action, so callers holding a plain Qt action cannot hand it over. The panel should work with a standard Qt action and still enable the Transfer log action only while a log can be shown.

Today TPanelCommands takes a TAction pointer in its constructor and keeps it as TransferLogAction. UpdateTransferLogAction calls SetEnabled on it with whether a Transfer log is available according to State.Settings. The implementation file includes app/Actions.h only for that wrapper. What the panel really needs is an object it can enable and disable. Qt's QAction already provides this through setEnabled, so I am switching the parameter and the member to QAction. In the header I replace the zor::TAction forward declaration with a global QAction forward declaration. In the source I include QAction instead of Actions.h.

The null check in UpdateTransferLogAction stays as it is, so passing no action still works. Every place that builds a TPanelCommands has to pass a QAction now. That includes the main form and the tests, and I still need to look at how those callers get their action today. A test should check that the action becomes enabled once a transfer log is available and stays disabled while none can be shown.